The shared table of user actions that drives each control on every backend cannot click at a chosen spot inside a control; it only clicks the control as a whole. So a click in a scroll bar's trough, which should page the bar and report that, cannot be tested. Focus between fields is also unchecked: clicking an edit should give it the focus with the right notifications, Tab should not move the focus, and a disabled field should never take it. The same checks should run headless and under X11, so that the backends agree.

The shared test helpers describe each user action as a Step whose kind is click, double_click, typing or focus. run_row creates the control, settles, performs the steps through the ControlDriver and waits until the parent has heard the expected notifications. A click goes through driver.click with no point I choose, so the driver decides where it lands. For most controls that is fine. For a vertical scroll bar it is not: whether a click pages the bar or grabs the thumb depends entirely on where it lands.

I add a click_at kind and give Step a Point for it, in client pixels. The row then passes s.at to driver.click. This keeps the table-driven shape instead of writing a separate scroll-bar test. A bare scroll bar also has no sensible geometry or range, so run_row needs to prepare it when control_kind says scroll_bar. I make it 16 pixels wide over the row's height and set its info to range 0 to 99, page 10, position 0. The thumb then sits at the top, and a click at {8, 75} falls in the trough below it. The row expects WM_VSCROLL with SB_PAGEDOWN, then SB_ENDSCROLL. Its check is that SBM_GETPOS stays 0, because the bar only reports the page request and leaves moving the thumb to the parent.

Focus needs its own check rather than a table row, since it involves several controls. check_focus_moves makes three ES_AUTOHSCROLL edits stacked 40 pixels apart and disables the third. It settles with a predicate that never stops early, clears the notices, then clicks the first field at {100, 15}, which is roughly its middle, and waits for one notice. It clicks the second and waits for three in total. The expected notices are EN_SETFOCUS, EN_KILLFOCUS, EN_SETFOCUS, with the focus on the second field. After clearing again, a Tab press and a click on the disabled field must produce no notices and leave the focus where it was. The helper returns the fields, so the X11 test can also confirm that the second field's text is still empty, meaning Tab never reached GTK's entry as typed input.

The behaviour has to match elsewhere. The headless models interpret input themselves. A disabled control must refuse it, which means taking the focus only when it is enabled and treating input for a disabled control as not its own. That is what input_elsewhere and take_focus in the control code are for. The test makes sure those paths hold under both drivers.

The tests should pin down the exact order of the focus notifications, that the focus does not change after Tab or after a click on a disabled field, and that a trough click yields a page-down and an end-scroll without moving the position. The settle counts are exact, so any extra or missing notice shows up as a mismatch rather than a hang.